Loading a saved game accepts any movement speed for a moving actor, including negative values and absurdly large ones. A huge speed from a damaged or forged save can overflow the fixed-point movement maths on the first tick. Such a save should be rejected as a failed load, not played.

The MovementHandler loading constructor reads mSpeed with no check. It already rejects a negative path search period with Serial::LoadError, and the other loaders do the same for tick counters and statistics. Speed is the odd one out. Per the comment I'm adding, a speed far beyond one tile per tick makes a single tick's step vector overflow in the square root. A negative speed has no sensible meaning either. So the fix is to reject anything outside [0, 60] tiles per second at load time. Sixty is one tile per tick, and the comment puts that at several times the fastest creature in the tables (20 tiles a second). Within that bound a tick takes a step or two and stays in range.

I would rather bound the value here, where it enters the game, than clamp it inside the movement code. Clamping would silently change what the save holds. The bound is a FixedPoint constant in the anonymous namespace, and the header doc for the constructor needs the new condition listed. Tests should check that 0 and 60 load, and that a value just below 0 or just above 60 throws.